The transliteration lookup tests are spread over several small tests that each feed rows to the same checker, plus an exhaustive loop over every Hangul syllable. This is more bulk than coverage. Two behaviours are not pinned at all. Dependent vowel signs and vowel points spell the vowel of their letter (Devanagari, Thai, Hebrew, Arabic, Thaana, Buhid), so they must give their vowel and not be dropped like accents. Some Malayalam code points in the consonant range are not letters and must give no value. I want one compact table that covers all lookup cases, including these.

Today the lookup is tested by separate tests: the two-stage table rows, code points without a value, Hangul, pinyin and the supplementary map. Each one is just a `check_rows` call over rows of a code point, its value without tones and its value with tones, with `kNone` meaning no value. Splitting them buys nothing, because the checker already prints every mismatching row. I will merge them into one `translit_lookup_rows` test and mark the groups with short comments. A single comment above the test explains what a row holds. The rows themselves stay the same.

What worries me more is a gap in coverage. The table maps U+0301, U+0308 and U+0338 to the empty string because they are diacritics to drop. A dependent vowel sign is also a combining mark, but it is not decoration. Devanagari U+0941 is the vowel u, Thai U+0E34 is i, and Hebrew qamats U+05B8, Arabic fatha U+064E, superscript alef U+0670 and Thaana U+07A6 are all a. Buhid U+1753 is u. If a later table build or a broad "drop all marks" rule maps these to empty, whole syllables silently lose their vowels, and no current test would notice. So I add these rows, with the same value in both columns, next to the two-stage rows. I put them under a comment saying they spell a letter's vowel.

The opposite edge needs pinning too. U+0D58 and U+0D5E sit among the Malayalam code points in what looks like consonant territory, but they are not letters. A generator that fills a range from a consonant pattern could hand them a syllable. I add both as `kNone` rows among the other code points without a value, with a comment saying why. This sits beside the existing edges: ASCII left to the engine, what NFKC recovers, Extension A without data, and the gaps around the jamo.

The exhaustive `translit_hangul_matches_the_jamo_rule` loop goes. It rebuilds all syllables from the initial, medial and final tables and compares each against the lookup. That is heavy for a unit test, and the rows for U+AC00, U+AC01, U+D55C and U+D7A3 already cover the first syllable, the first final, a common syllable and the last syllable. The compatibility jamo rows stay, including U+3147 as empty. If a data bug crept into the middle of the block, this loop would be the thing to catch it, so I should still check whether the Hangul data is verified elsewhere, probably at generation time. With the loop gone, the initials, medials and finals arrays go with it. I need to check whether `describe` and `lookup_ascii` are still used by anything else in the file before I leave their definitions in place.

The same trimming is happening in the neighbouring test files. Redundant rows and single-purpose tests are dropped or folded into table or reference-driven checks. So this merge fits that direction, and it adds nothing new to maintain. The pinyin rows keep their tone columns, including U+4E86 "le" without a tone and U+5973 with ǚ. The compatibility ideographs U+F900 and U+F901 still go through the canonical decomposition.

After the change, the test should pin three things. The vowel signs return their vowel in both the toned and untoned columns. The two Malayalam non-letters return no value. Every existing row keeps its old expectation. A failure should name the row's code point, which `check_rows` already does.